A "matches" expectation in a qelrun script can crash or hang the run instead of passing, failing or being reported as bad. Its pattern goes to the standard library's regex with an unusual flag. A deeply nested pattern, a pathological one, or a very long text can exhaust the stack or take unbounded time. Error messages that echo the expectation can also fail on some texts. Every pattern should match in time that grows linearly with the text. A pattern that is malformed or too large should make the script bad, with a clear reason, and never bring down the runner.

Today `pattern_of` builds a `std::regex` in the ECMAScript grammar with `std::regex_constants::__polynomial`. That flag selects the library's non-backtracking automaton, because the backtracking one recurses per character and overflows the stack on a long text. `meets_text` then calls `std::regex_search`. The flag helps only while matching. Building the regex still parses the pattern recursively, so a deeply nested pattern is still at risk. On top of that, the flag is a non-standard, double-underscore extension to the library, which is a poor thing to rely on. A `std::regex_error` is turned into a bad script, but a crash inside the parser is not something I can catch.

I am moving to RE2. It matches in time linear in the text and parses without recursion, and that covers both failure modes at once. Keeping `std::regex` and adding a depth check before compiling would mean writing my own ECMAScript scanner and would still leave the matcher's costs open. The runtime's strings are single bytes, and `check_text` already requires characters up to U+00FF and turns them into bytes. So I construct the engine with `RE2::Latin1`, which lets a byte above 0x7F match as one character rather than as broken UTF-8. I turn off `set_log_errors`, because the reason already goes into the bad-script message through `re->error()` and the engine should not also print to stderr. Since RE2 is not copyable in a convenient way, `pattern_of` returns a `std::unique_ptr<RE2>`, and the non-regex keys get a null pointer. `RE2::PartialMatch` keeps the meaning of `regex_search`: the pattern may match anywhere in the text.

Parsing cost still scales with pattern length, so I put a hard limit of 256 KiB on the pattern, checked after `check_text`. That bounds time and memory before the engine ever sees the pattern, and a pattern written by hand never comes close. The message for that case reports the limit in KiB and the actual size in bytes. It does not print the expectation itself, which would be huge. Any pattern RE2 rejects, whether malformed or too large once compiled, still makes the script bad.

The grammar changes from ECMAScript to RE2 syntax. Back-references and lookaround stop working and will now report the script as bad rather than silently doing something else. I should check the existing scripts and the documentation for patterns that use those features, and the documentation has to name the new syntax. The build also needs RE2 added as a dependency of this tool.

Separately, every message here currently echoes the expectation with `e.dump()`. The text in an expectation can hold characters up to U+00FF, and I expect nlohmann's `dump` can throw when a string is not valid UTF-8. That would replace the intended "bad script" report with an unrelated exception. I am switching each of these messages to `qmrt::json_shown` from the runtime's value_json header, which probably renders the JSON without that risk. Its exact behaviour still needs a look. Every `bad(...)` call site in the file changes along the same lines, and a few lines get rewrapped to fit.

Tests should cover several cases:
- A pattern with thousands of nested groups comes back as bad or is matched, without crashing.
- A classic exponential pattern such as nested stars against a long non-matching text finishes promptly.
- A very long subject string matches.
- An unclosed group yields a bad script whose message carries the engine's reason.
- A pattern just over the length limit reports the size message.
- A Latin-1 byte such as é matches a single-character class.
- A partial match in the middle of the text counts as a match.
- An error message for an expectation containing high characters is produced without throwing.